Ctrl+F in a chat/child window is supposed to open the find field over the output pane, but as a window-wide shortcut it does not reliably fire. Pressing Ctrl+F should open find over that window's output both while typing in the input box and while the output pane has focus. Once open, typing a term and pressing Return should select the match, and Escape should close the field.

Today frmChild creates a QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut scope and connects it to OutputView::openFind. A shortcut like that goes through Qt's shortcut map rather than the focused widget. It probably competes with other Find bindings in the MDI frame, so the key gets lost. I would rather handle the key where focus actually is. OutputView already decides which keys are its own through isOwnKey and acts on them in handleKey, so I add Find there next to SelectAll and have it call openFind. Adding it to isOwnKey also keeps Ctrl+F from being passed on to the typing target.

For the input box, frmChild installs itself as an event filter on txtInput. In eventFilter I catch a KeyPress that matches Find, call openFind inside Guarded, and return true so the line edit never sees the key. This check comes before the existing closeSource handling and is limited to txtInput. The QShortcut include goes away and QKeyEvent is needed instead. The test should echo a line, press Ctrl+F in the input, and confirm that txtFind is visible. It should then type "ME", press Return, and expect the output selection to be "me", which pins down case-insensitive matching. Finally, Escape should hide the field.